Fits of data sets with many points sometimes stop early, in a long, shallow valley, whole standard errors short of the true minimum. The stopping test weighs the predicted remaining fall of chi-square against chi-square itself, and that sum grows with the number of points. The fit should stop only when the remaining step is a tiny fraction of a standard error, whatever the number of points. The stopping rule should also be judged in one place for every run. A fit and a Monte Carlo run should not share one program-wide stepper's state.

Right now there is one FitStepper for the whole program, reached through ProgramFitStepper() and the free FitStep wrapper. The fit and the Monte Carlo run both step through it. The stepper only steps. Each caller decides when to stop. MonteRun::FitCycle works out the relative decrease from the trial's own sum, which it gets by wrapping its PagesFitHost in a TrialWatchHost. It then passes that decrease, lambda, chi-square and PredictedFall(alpha) into FitConverged. PredictedFall returns beta · alpha⁻¹ beta, the fall the undamped Gauss-Newton step predicts, or infinity when alpha cannot be solved.

The flaw is in the scale. Comparing that predicted fall with chi-square makes the threshold grow with the number of points. With many points, a sizeable Gauss-Newton step still predicts a fall that is small next to the whole sum. The right yardstick is the residual variance, chi-square / (points − parameters). The predicted fall divided by that variance is the step's squared length in standard errors. I want the fit to stop only when the trial moved chi-square by at most 1e-4 of itself, in either direction, and that step is shorter than 0.01 of a standard error.

To get the variance, the stepper needs the point count. So FitHost gains NumDataPoints(), read once in the initialising step as the results page counts points. The rule then moves into the stepper. Step records the trial's sum before a refused trial restores chisq. A private AtMinimum sets a flag that Converged() reports. This replaces PredictedFall, which let each caller assemble the rule its own way. It also makes TrialWatchHost unnecessary in MonteRun. The program-wide stepper goes away too: each run owns its FitStepper. MonteRun holds one and steps through a small Step(lambda) helper. RunFitLoop takes the stepper explicitly. PagesHoldAccepted is dropped from the header. The main fit loop and any other users of FitStep, ProgramFitStepper or FitConverged still need a look.

The edge cases need care. A sum of 0 counts as converged. When chisq is nonzero, before is nonzero as well, so the relative change is safe to compute. A NaN fails the tolerance test because the check is written as a negation. When alpha cannot be solved, or the fall comes out NaN, the fallback is lambda ≤ 1e-4. With no more points than parameters there is no residual variance, so chi-square itself stands in. The flag is reset in every step, the initialising one included. The lambda limit check moves after the convergence judgement, so a step that hits the limit still records whether it converged, and FitLimitText still wins.

Tests should use the test host's own stepper. They should cover several cases. A many-point problem must not stop while the Gauss-Newton step is still a sizeable fraction of a standard error. A refused trial is judged by its trial sum, not the restored one. A zero sum converges. A singular alpha falls back to lambda. The limit still returns FitLimitText in both directions. Two steppers must not disturb each other's state.